The regex pattern cache does not hold up when memory runs out. If an allocation fails while a new pattern is being cached, the cache can be left with a pointer to its last-used entry that no longer exists, and the next lookup may touch freed memory. Other hash maps in the engine are being made to survive allocation failure. This cache should do the same: a failed insert leaves it consistent and usable.

Today PatternCache keeps Compiled entries in an absl::node_hash_map and caches a raw `last_` pointer into it. On a miss, once the map reaches kMaxPatterns it calls clear() without resetting `last_`, then emplaces a std::string key built inline with compile_afresh(pattern). If anything after the clear throws, whether compiling, building the key, allocating the node or growing the table, `last_` dangles. The next call then compares `pattern` with `last_->re->pattern()` through freed memory. The map can also rehash partway through the insert.

I'll follow the convention the engine uses around hash_room.h: build the key and the entry first, make room in the map, and only then insert. I'll switch to flat_hash_map holding unique_ptr<Compiled>. Putting the entry on the heap keeps `last_` stable when flat_hash_map moves its slots on rehash, which node_hash_map used to guarantee, and it probably fits the room helper better than a map that allocates a node during emplace. I'll reset `last_` whenever I clear the map. `last_` is then set from `it->second.get()`. I should check that the file includes `<memory>`. Tests should inject a failed allocation, or a throw from compiling, right after the clear at kMaxPatterns and confirm a later lookup still works. They should also confirm that `last_` stays valid across enough inserts to force a rehash.